When a panel is drawn on request right after it is shown, before the event loop has run, it reaches the screen, but the window is then painted in full again: once when the window system exposes it, and again for the updates queued when its widgets were shown. A panel that was drawn once should not be painted twice more. The "Qt can handle this now" check should also depend on whether the window is really exposed.

Right now drawPanelNow uses Qt::WA_Mapped to decide whether Qt can paint and flush the window itself. When that flag is not set, it paints the whole window into its backing store and flushes by hand, and it does this on every call. Qt knows nothing of that paint. When the expose arrives, Qt paints the panel from scratch, and the UpdateLater events that showing the widgets posted paint it yet again. WA_Mapped is also not quite the right test. What decides whether repaint() reaches the screen is whether the QWindow is exposed, so I will switch to handle->isExposed() and move the handle and backing-store checks to the top so they apply to every path.

For a window that has just been shown, I would rather let Qt do the painting than bypass it. I set WA_Mapped myself and call repaint(), so Qt paints the panel into its own backing store and flushes it. The later expose then only flushes what is already there. After that I remove the posted UpdateLater events for the window and for each child whose window() is that same window. A child that is a window of its own was not painted by this call, so its updates must stay.

Because WA_Mapped now gets set before the expose, a second call before the expose finds WA_Mapped set but the window not exposed. That case keeps the existing manual backing-store paint and flush, since pixels sent before the window manager maps the window can be lost. For the same reason the test can no longer wait on WA_Mapped to mean "exposed". It has to wait on windowHandle()->isExposed() before checking that a change drawn to an exposed window shows on screen.